Reading or writing a single registry value in a large hive file is slower than it should be. Every RegRead and RegWrite validates the whole hive and then searches it again for the one value it needs, so large hives pay for two walks of the data on every call. Scripts that read or write many values in a loop feel this directly. I want each read or write to locate its value while the file is being checked. Behaviour must not change: damaged hives are still rejected, missing files and missing values still report as before, and writes stay atomic under the lock.

Today `ReadHive` opens the hive with `OpenRegularFile`, fills `status`, and builds a `RegFile` from a reader callback and `status.st_size`. That construction is the pass that checks the file. `RegRead` then calls `file->Find(location.key, location.value_name)`, which is a second search over what was just parsed. `UpdateHive` does the same thing on the write side. It reads the hive through `ReadHive` under the lock, and the edit lambda's `file.Set(...)` then has to locate the value all over again. The cost comes from the lookup being separate from the validation, and it grows with the size of the hive.

My plan is to tell the reader which value is about to be asked for, so the parse can note where it is while it runs. `ReadHive` takes an optional wanted name and passes it on to the `RegFile` construction. The nullopt case keeps the old meaning for any caller that only wants the file. `RegRead` passes its location's name. `UpdateHive` gains a parameter naming the edited value and forwards it. I don't want `UpdateHive` to guess the name from inside the `std::function`, because that lambda is opaque. To avoid building the key/value pair by hand at each call site, `Location` gets a small helper that pairs `key`, which is the root in long form followed by the path, with `value_name`. `RegFile` needs a matching constructor parameter, and `Find` and `Set` need to use the remembered position. That belongs to the `RegFile` side and still needs a careful look.

I considered two other routes. One is caching parsed hives between calls, keyed on the stat details. That brings invalidation problems with concurrent writers, and the lock exists precisely to handle those writers. The other is a lazy parse that stops once the value is found. That would skip checking the rest of the file, so a corrupt hive could be read as valid. Finding the value during the full check keeps the guarantee that a `RegFileError` means the file is bad.

Several edge cases need to hold. An empty `value_name` is the key's default value and must match as such, not as "no name". A wanted value that is absent must still give an empty `Find` result. On writes, that means `Set` creates the value. A hive that is missing, a folder, a link or unreadable must behave exactly as before, since those paths run before the parse. Separately, the UTF-16LE appender gets a word-at-a-time ASCII scan on little-endian machines. That speeds up the encoding that writes pay for, and it has to produce identical bytes.

Tests should cover the following:
- a named value and a default value read back correctly from a hive with many keys;
- a missing value and a missing key read as missing;
- a hive damaged after the wanted value's position still raises the corrupt-hive error on both read and write;
- a write followed by a read returns the new data while other values are unchanged;
- round-tripping strings whose ASCII runs are longer than eight bytes and mixed with non-ASCII characters gives the same encoding as before.